The interpreter's main loop pays overhead on every instruction that has nothing to do with the program being run. Each step looks up the current machine and the bound context several times over, and every access to the thread-local binding may go through a lazy-initialisation check. Since step is the hottest path in the VM, this cost shows up across every workload. I want the per-step loop to look these up less often while behaving exactly as it does now: same scheduling order, same handling of pending work when frames close, same garbage-collection timing and the same error reporting.

Today `step()` takes no arguments. It calls `chargestep()`, checks `codestack->empty()`, runs `execinstruction(codestack->back())`, and then fetches `boundcontext()` to see whether the top pending entry's depth matches the code stack size. The callers `walkcycle` and `runsinglecontext` call `vm()` once for the thread table. After every step they call `collectiondue()`, which probably resolves the machine again. `runsinglecontext` also checks `codestack->empty()` on each iteration. So a single step reaches the machine and the bound context through helpers several times. `thisthread` is a plain `thread_local`, so the compiler may insert an initialisation guard on each access.

My plan is to resolve the machine once in each loop and pass it down: `step(machine&)`, `chargestep(m)` and `collectiondue(m)`. Inside `step` I read `thisthread.bound` directly. Making `thisthread` `constinit` asserts that it is constant-initialised, which lets accesses skip the dynamic-init guard. That only compiles if `threadbinding`'s default initialisation really is constant, so its definition still needs a look. I prefer passing the reference to caching a pointer in some other global, because a global would just be one more indirection on the hot path.

The subtle point is that an instruction can switch contexts. The pending check after `execinstruction` must look at whatever context is bound after the step, not the one captured before it. So I read `thisthread.bound` a second time into a separate `after` reference and keep a comment saying why. The empty-stack path still goes to `integritycheck()`, and the `instructionabort` and `bad_alloc` handlers are unchanged. In `runsinglecontext` the per-iteration empty check reads `thisthread.bound->codestack`. Right after the table check, that should be the single context.

Other files need matching updates. The declarations of `step`, `chargestep` and `collectiondue`, and the extern declaration of `thisthread`, probably all have to change; the extern may also need `constinit`. Any other callers of these functions must pass the machine too. Tests should pin down that a step which binds another context resumes that context's pending work. They should also check that a single-context run stops when its code stack empties, that tasks started mid-cycle with greater ids still run in the same cycle, and that collection timing matches the current behaviour.